The registered and pending person lists are filled cell by cell into item widgets. Every rebuild re-creates every item, and a second copy of the rows is kept only for the list printout. There is no sorting by column. Scrolling sideways loses sight of who a row belongs to. The register number sits far from the status cell.

Wanted: lists that can be sorted by clicking a header, and whose status, number and name columns stay in view when scrolling sideways. The printout, the row-to-person lookups and the selection used by "Modifier" should follow the order on screen.

Today each list is filled by PersonListFill into a widget-based table. For the registered list that is fillRegistered. For the pending list it is fillPending, with a callback that builds the Valider/Supprimer cell from a FieldMap. Alongside, m_shown keeps the FieldMapList each list was filled with, so shownRows can hand it to the printout. To find who a row is, registeredPersonId reads idRole off the status item. pendingPersonId reads the "id" property of the cell widget. Row numbers and data are the same thing here, which is why sorting was never possible.

I'll move to model/view. Each list becomes a MyTableView over a PersonSortProxy over a PersonListModel, with a Registered or Pending kind. The store then hands back PersonRows for the model's storeColumns instead of field maps. That means getPersonRowsByBrouillon for both lists and getPersonRows when the filter is in use, and the rows get moved into the model with setRows. I could put the sorting inside the model itself. A proxy keeps the model a plain store of rows, and it leaves the convention clean: outside code speaks in proxy rows, which are the rows shown. I'll write that on the class and on registeredPersonId.

That convention drives the rest. registeredPersonId and pendingPersonId both read idRole from the proxy index at the Status column, and a row out of range falls to 0 as before. m_shown goes away. shownRows now builds its maps by walking the proxy rows and mapping each to its source row with toMap. The printout therefore follows the sort, and it returns by value instead of by reference. m_shownWhole stays as it is.

The pending buttons can no longer be placed row by row. I'll register a cell widget maker for the Status column that builds pendingRowButtons from the id in the index. That way the buttons follow their person when the rows are reordered, and pendingRowButtons only needs an int id. Its button cell carries the same "id" property as before, so buttonPersonId should keep working. I still need to check how MyTableView manages those widgets through a sort.

For layout, setUpLists moves the Numero section next to the status cell on the registered list. It freezes five columns there (status, number, three names) and four on the pending list. Both lists get sized from a sample at construction so the headers read well while empty. Each refresh sizes them again, and the pending Status column is set back to 250 afterwards for the buttons. The selection is a subtler edge. After a sort, the row the main window remembers for "Modifier" would point at someone else. So on the proxy's layoutChanged, if something is selected, I emit registeredSelectionMoved with the first selected row. The main window still needs a look to make sure it listens. The empty-pending case keeps switching to the registered page and disabling the button.

Tests must move off QTableWidget items and onto model indexes, through small cell, text and struck helpers. They should pin the history rows: date text, grey background, idRole and rowTypeRole "child" or "parent", struck-out fonts, and empty cells where nothing changed. They should pin registeredPersonId per row, the pending names and columns, Valider emptying the pending list, and the headcount label. They should also check that a sort keeps ids, printout order and the selection consistent, and that the frozen columns stay put under horizontal scrolling.